A multi-line chat bubble is split only at line feeds. A long chat line, or one very long word, therefore runs past the screen edge. A bubble with many lines can also reach below the part of the screen where bubbles belong. Each line should wrap to the same width a shortened single line is allowed, with over-wide words broken. A bubble should show only as many lines as its box can hold on screen.

Today SplitLines cuts multi-line text only at character 10. It keeps the first VEX_BUBBLE_LINES lines, picks the line with the most characters as the "longest", and sets *halfWidth from that line's measured width. Two things are wrong here. First, nothing limits how wide a line can get. Second, character count is not pixel width, so the chosen line may not be the widest. I will wrap each line at the width a single-line bubble is held to, 2·(0.55·screenWidth − corner). I will use the shared text-wrap helper, which breaks long words, through a small adapter around MeasureFn. I will then take the real maximum measured width over the kept lines. SplitLines gains a maxLines parameter, clamped to between 1 and VEX_BUBBLE_LINES. It defaults to VEX_BUBBLE_LINES so that current callers keep working.

The vertical limit needs the line height and the screen height. SplitLines does not know either, so I will add a static Layout. It works out u from the line height, fits as many lines as lie between the top and 0.85 of the height after the corners, calls SplitLines with that count, and places the box with PlaceBox. Layout falls back to one line when lineHeight is not positive. Drawing should probably call Layout rather than doing this sum itself; that still needs a look. Tests should pin three things: a long sentence wraps inside 0.55 of the screen, a 200-character word gets broken, and the line count stays within the fit on a short screen. The same spaces-only wrapping problem shows up in the chat backlog and in text widgets, so those get the shared helper as well.